Machine 18 cannot yet record the signals from the packing machine's controller. Today its PLC poll does nothing, so the controller's state never reaches the records. The station should keep a link to that controller on machines that have one. It should poll it on the notification timer and record each signal change under the logged-in operator. The operator's login and logout should also be marked on that link. This matters so that packing-machine activity can be traced to whoever was on shift. Nothing should be recorded while nobody is logged in.

Right now `PollPlc` is an empty inline stub in the header, next to `CheckGlAck`. A shared comment says the PLC link will fill it in later. The station already builds an optional `TdbfServ` in `Start` when `Profile().HasSessionDbf()` holds, and drops it in `Close`. I'll give the PLC client the same shape. A `std::unique_ptr<TplcServ>` is created in `Start` only when `Profile().HasPlc()`, from `ReadPlcGateway()` and `ReadPlcPort()`. `Close` resets it alongside `m_dbf`, and a `Plc()` accessor lets tests check it exists. `PollPlc` and a new private `logLoginToPlc` just forward to the client if there is one, so other machines stay no-ops.

The login and logout marks have to land at every point an operator enters or leaves. `loginSteps` gets a mark of 1 once it has passed the early `endRequested` exit. `ShiftLogout` gets a mark of 0, placed before `OperatorInitials` is cleared so the logout row carries the leaving operator's initials. There is a second logout path: the end-of-shift action in `Execute` calls `ResetOperator`. That path needs a 0 mark before the reset as well, or the logout goes missing there. Whether nothing is recorded while nobody is logged in is probably left to the client, which sees the empty initials.

The test should run machine 18 against a simulated PLC and the DBF server. With nobody logged in, it checks that polls happen and no can603 rows appear. After login it expects the L=1 mark followed by the four signals' initial values, all under JD. A word change then has to add exactly one row. ShiftLogout has to add L=0 under JD. After logout, a further change must add nothing.